On high-density screens the wave picture looks blurry. The drawing surface is always allocated at the widget's logical size, one device pixel per logical pixel, so the system scales lines and texts up when it displays them. The picture should be drawn at the screen's real pixel density. Each logical pixel should map to a ratio-by-ratio block of device pixels, and texts should be rendered at the matching size. Anything that reads the picture in logical terms must keep working unchanged: the recorded lines and texts, the reported width and height, and the cursor overlay's back buffer.

Right now PictureSurface builds its QImage straight from the width and height it is given. width() and height() return the image's own dimensions. lineTo() goes to thinLine when drawWidth_ is 1 and to wideLine otherwise, and pset plots a single pixel directly when drawWidth_ is 1 and it is not recording. Text masks are rendered with pictureFont(bold) and cached per (text, bold). WavePicture creates the surface at width() and height() and ignores devicePixelRatioF(), so on a 2x screen the image gets upscaled and looks soft.

My plan is to give the constructor a devicePixelRatio that defaults to 1, so existing callers stay as they are. A ratio of 1 or less is treated as 1. The image gets allocated at the logical size times the ratio, and setDevicePixelRatio is set on it. The logical size lives in its own fields so that width() and height() keep reporting logical pixels. Internally, width_, height_ and stride_ still describe device pixels, because the Pixels accessor works at that level. I could just scale a QPainter, but the pixel-exact primitives are the whole reason this class exists. So I prefer a separate scaledLine path that fills the logical pixels as device blocks. It can reuse wideLine with an explicit width, and at ratio 1 it stays completely out of the way. pset's fast path has to be skipped when scaled. Text masks are rendered at the pixel size times the ratio, and the ratio becomes part of the cache key, otherwise a 1x mask would get reused at 2x. copyFrom can do a raw byte copy when the sizes and formats match. Otherwise it draws in device pixels, so the source's own ratio is not applied a second time.

Other places have to follow. WavePicture recreates the surface when the ratio changes. paintEvent draws the whole image at the origin, because clipping by event->rect() mixes logical and device rectangles. CursorOverlay's back buffer copies the ratio from the wave picture. Recorded lines and texts keep logical coordinates, and a text's recorded width should match what the 1x surface records.

The tests should use a 40×30 surface at ratio 2 and check that width() is 40, the image is 80×60, and the image reports ratio 2. For a horizontal line from x=2 to x=10, device columns 4 through 19 should be red on both device rows of that logical row, and nothing should be painted beyond them. A vertical line drawn upward should cover its logical span in device rows. pset should fill one 2×2 block. A wide line at drawWidth 2 should cover two logical rows and stretch one pixel past each end. The records should keep x2 == 10. For text, I'll compare the bounding box of the ink at 1x and at 2x, allowing some slack for font hinting, and check that the recorded x and width are unchanged.